Unsigned 16-bit DICOM values above 32767 (b=0 images reach 65535) get clamped today, so the brightest voxels lose their order. They should be scaled by one factor instead, and the loaded volume should record that factor, plus an RT Dose's scaling and dose kind.

Today a series read from files reaches its sink as a SeriesVolume that holds the image, the first file's path, the stack number, the name and the modality. Nothing in it says what a voxel means in the files' values. The old behaviour clamped values that did not fit into a short and logged a "do not fit" line. To scale wide values down instead, whoever builds the VolumeObject needs the factor used, and for RT Dose it also needs the Dose Grid Scaling and the kind of dose. So I give SeriesVolume a VoxelValueScale valueScale field, which means including VolumeObject.h where that type lives. I carry it in the record rather than working it out again downstream.

The volume header sent across the reader channel probably needs the same field, with perVoxel finite and above 0, and its texts counted in textBytes. The reader has to produce the factor. When the largest value is within 32767 the factor stays 1 and no line is logged. A test should check three cases: values within range, just past it, and up to 65535. It should pin each voxel to its value times the factor, the largest voxel at 32767, perVoxel equal to 1/factor, dose unset, and exactly one log line only when scaling happens.